The steel schedule window keeps its own private helpers for building table views and for exporting a table to CSV. Other windows that show or export these reinforcement tables need the same behaviour: row height fitted to the font, read-only views without header bars, and CSV with the user's decimal separator and no grouping. They should not copy this code, so the helpers should be shared, and the schedule window's behaviour must stay exactly as it is.

Today the schedule window's source holds two file-local helpers in an anonymous namespace. MakeView creates a named QTableView whose row height is the font height plus 6. MakeTableView builds on it, sets a model, hides both headers, turns off editing and turns off word wrap. Export then writes the CSV inline: TableCsvBytes with common::RegionalSeparators().decimal and empty grouping, passed through common::WriteFileAtomically. None of this can be reached from outside that file. I'm moving these into the shared table-helper file next to ShowSpans and declaring them in its header. I'm also renaming them to MakeTableView (plain) and MakeReadOnlyTableView, because the old name MakeTableView described the read-only variant and was misleading.

The moved file needs the QHeaderView include, plus the includes that probably supply RegionalSeparators, WriteFileAtomically and TableCsvBytes. The window then calls the new names, and Export's inline write shrinks to a single WriteTableCsv call. The header comment says WriteTableCsv throws FileError on failure. That comes from WriteFileAtomically, so callers keep the error handling they have now. Tests should check two things. The CSV bytes must use the regional decimal separator with no grouping and must replace the file atomically. A read-only view must hide its headers and refuse edits.